When a press and its release on the LCD display both arrive before the message loop runs, the listener gets a single change message after the release. This happens with a touchpad tap or a short click on a busy machine. The listener sees only the release code, so the program-select page drops the press and the list does not open or close. Two quick clicks in one message should toggle twice, and a lone release should do nothing. Every press should count exactly once, however the messages are coalesced.

Right now the display sets clickCode on mouseDown and again on mouseUp, and each sends a change message. JUCE's ChangeBroadcaster merges pending sends into one callback. So when both events land before dispatch, the listener runs once and reads the release code. The page's changeListenerCallback returns early on LcdClickCode::release, so a real press is lost. The single code field can't hold this information: it only ever shows the latest event, never how many presses happened.

Reading clickCode more cleverly won't help, and sending synchronously would break the async model that other listeners rely on. Instead I'll have the display keep a count of presses, and have listeners take it through a method that returns the count and resets it to zero, takePresses. The page then loops over that count and toggles the list once per press. Then one click toggles once, two clicks in one message toggle twice (net closed), and three leave it open. A release with no press gives zero and does nothing. The top bar has the same coalescing problem with its commands, and it gets a matching queue that listeners take. The tests that set clickCode directly and then call the callback need rewriting to drive mouseDown and mouseUp, because the count only grows on a real press.

In the display test I want to pin down several cases. A press and release together yield one callback that reads the release code and takes one press. Two clicks in one dispatch take 2. A lone mouseUp takes 0. Once everything is taken, a final takePresses returns 0, showing the counter resets.